When a report goes to the printer, the PDF sometimes contains blank sheets. It happens when a table fills a page exactly and its own closing page break follows the page-full break. It can also happen at the very end of the report, after the last page break, or when a break comes before any line at all. Every printed sheet should carry text: page breaks with nothing written since the last one must not waste paper. All four bundled example projects (agricultural, minimal, sizing, water-supply) should print with no empty page.

The printer sink turns the report's calls into PDF pages. These calls are report_open, report_line, report_blank, report_new_page and report_close. Probably the sink starts a fresh sheet on every report_new_page, whether or not anything has been written since the previous one. The report generator emits ejects freely. One comes when a page is full. Another comes when a table closes. There is one at the end of the whole report, and sometimes one before any output. So two ejects in a row, an eject before the first line, or a final eject just before report_close each leave a sheet with nothing on it. In the plain text report such extra form feeds cost nothing, but on paper they waste a sheet.

I want to fix this in the sink rather than in the report code. The generator's sequence of ejects is correct for the text file, and trimming it at every table would spread the fix over many places and probably break the text output. Deleting empty pages from the finished PDF afterwards is another option, but it is clumsier than never making them. The cleaner rule is that an eject only makes a page break pending. A new sheet begins only when something is actually written after it. report_close then simply finishes the current sheet if it has content.

One edge case needs care. A blank line is content. After the table's closing eject, a report_blank followed by a line must start a new page whose first line is empty, so that the blank stays at the top of the sheet. Only ejects with nothing between them collapse. An eject before any line must not produce a leading empty page. An eject right before close must not produce a trailing one.

The first test drives the sink directly with that exact sequence. It writes an eject first, a line, two ejects in a row, a blank, a line, and a final eject, then closes. It pins down that the PDF has exactly two pages. The first holds only "給水量調書 P1". The second holds an empty line and then "概算工事費 P2". This checks both that ejects collapse and that the blank survives.

The second test covers real reports end to end. For each example project it copies PNA.DAT into a temporary folder. It switches control record 1, the line after the first "*", so that its last item is 0, which sends the report to the printer. It runs the command line with no DISPLAY and an unreachable CUPS server so that the output lands in out.pdf. It then asserts at least two pages, that the page count matches the count of pages found by word extraction, and that no page's word list is empty. That needs std::vector for the data lines, so I add the include.